When runs are added up, a run of one kind of needle (say textbook needles) currently sums onto totals gathered from another kind, such as the board's needles. Those are counted by different rules, so the combined estimate is meaningless. Adding up should only combine runs of the same kind of needles. Also, Init forgets the totals but still reports the last reseed value, which it should forget as well.

Right now SteppedRun::start clears totals_ and the board only when options.addUp is false. It never looks at what kind of NeedleSource it is given. So after a run of one source, an add-up run with a differently typed source piles its counts onto the old ones. I want the run to remember the dynamic type of the source it last totalled. I'll store it as a const std::type_info pointer, totalledSource_, and compare it with &typeid(source) on each start. If the types differ, reset just as a non-add-up run would, and then record the new type. Comparing type_info addresses is probably good enough here, since every source comes from the same binary. A flag passed in by the caller would make each caller get it right, and the kind is already carried by the source itself. The first run starts with a null pointer, so it always clears, which fits.

resetTotals should also reset reseed_, because Init leaves no run to name. I'll tighten the addUp comment to say it covers the same needles only. The test should add up board runs, then start a textbook source with addUp set and check that totals().needles is exactly the 10 that fell. After resetTotals, reseedValue() should be empty.